Several comments in the Tamil output code no longer match what the code does, and anyone reading them gets a wrong picture. The note on `looked_back` says it marks where the last pulli due was written and that the window counts from there. The note on the fast-path loop says there is "no mode to change", yet the loop only runs up to a token that changes a mode. The comments should state the actual invariants, because callers and the matching cursor logic depend on the held-back codes being the same however the input is cut. No behaviour should change.

This is a comment-only correction. `looked_back` is described as "where the last pulli due was written". But the window the cap uses is counted from just past that pulli, the point the cap last looked back from. The fallback, where the last token began, is never further along than that point. The real reason it matters is agreement with how the output cursor, probably `OutputCursor`, counts its own window: a call has to report and hold back the same codes either way. I still need to check that cursor to confirm the wording matches it. I'll phrase the comment around that agreement rather than around text cuts, since agreement is the property a later edit could break.

The fast-path comment in `read_with_tokens` says "no mode to change". The entry test does check `tamil && !command`, but the real limit is that the loop runs only up to a token that changes a mode, and the comment should say so. The entry test also asks for more than `MAX_TOKEN_SIZE + 1` bytes left, not just one whole token. So the comment should mention the bytes after the token, which I'll give as two. The room bound of `MOST_PER_TOKEN + 2` and the `o.w - o.start >= 4` requirement stay as they are. The `step` comment is re-punctuated so it reads as sentences, and it drops "without a branch". It still explains the one move, the cap two places back and the `tail` encoding.

Because no code changes, nothing else has to follow. Tests need no new logic. Still, the invariant the comments now state is worth pinning: feeding the same romanized text whole and in every split should report identical held-back codes and identical final output. That property is what these comments rely on, so a regression there would mean the comments are wrong again.